Readers who rely on a screen reader, a translation tool or a text-to-speech helper cannot get at the story's text. It is only drawn into the picture, so nothing outside the game can read it. The settings page should offer a text output choice. When that choice is the clipboard, each page's text is placed on the clipboard as the game stops to wait for the reader. Like the other settings, the choice should take effect at once, be saved to the settings file next to what the reader already keeps there, and be reachable by keyboard.

The settings-page test already covers three settings. It lowers the sound volume with Left, raises the text speed with Right, and clicks the skip line's value to turn it to all. It checks the trace for each `setting` line and for the quieter tone, and it checks that the settings file keeps the reader's comments, with new keys appended after them. The text output setting belongs in the same test, reached the same way, so one run shows the whole page working together.

The script has only one text page before the sound, so nothing would reach the clipboard after the page closes. I am adding a second wait with 風が吹いた。 after 丘の上。. That makes the first wait's text the one already on screen while settings change, and the second wait's text the one that should go out. At the end, the reader needs an extra click and wait to get past that second page before the sound plays. The trace should then contain `clipboard 風が吹いた。`, proving that the text leaving is the next wait's text, not the page behind the settings overlay.

Adding a row changes the page layout. The skip value's click target moves from y 292 to y 259, and the `settings-page` golden has to be regenerated to match. The text output row sits three lines below skip, and I reach it with Down and choose clipboard with Right rather than a click. That keeps both keyboard and pointer paths in use and checks that Right steps from the default to clipboard. Escape closes the page as before. Because closing from there should leave the screen as it was, the before/after comparison that ignores the cursor stays unchanged.

The test should also pin down persistence: the file ends with `text-out = clipboard` after `skip = all`, the existing keys are rewritten in place, and `# mine` and `# keep me` survive. The trace must show `setting text-out = clipboard` along with the earlier three settings. The unknown `after` command is still the only error, so the new output adds no noise in headless runs.